Breaking a phrase into words allocates a fresh string for every word, even when the word is already in the per-language memo and nothing new has to be worked out. The analyzer now does more of the work behind opening keyword lists, grouping and the filter, so long lists pay for many needless copies. A word the memo already knows should cost no allocation, and the results (each word's position, folded form and stem) must stay exactly as they are.

Today `Analyzer::Words` walks ICU's word breaks and, for each span, calls `phrase.sliced(start, end - start).toString()` before looking it up in the `WordMemo`. That copy happens on every word, hit or miss, and the memo's `WordHash` needs a `QString` to hash. On a hit the copy is simply thrown away. The `words` vector also grows one push at a time with no reserve. Since the memo is meant to make repeated words cheap, the per-word allocation undoes much of what it saves.

I want the memo to accept a `QStringView` for lookup. I'll give it its own transparent hash and equality (`is_transparent`), an FNV-1a over the UTF-16 code units plus a view comparison, so `find` can take the span directly. Keys stay `QString`, which converts to `QStringView`, so one key hashes the same whether it is a stored key or a looked-up view. Only on a miss do I call `toString()` for the key. I'm leaving `WordHash` alone because other code probably still keys maps with it. `Fold` will then receive a view, so I need to check it accepts `QStringView`. I'll also reserve `words` from a rough guess of `phrase.size() / 4 + 2`. It is only a hint, so a wrong guess costs nothing in correctness. A test should check that the output of `Words` is unchanged: starts, lengths, folded forms and stems, including for repeated words that hit the memo. It should also check phrases with non-ASCII and surrogate-pair text, so the view-based hashing and equality match the stored keys.